Our test snapshot of database state records branches, logs and entries, but not which live branch each branch was forked from. Branches now remember their live source, so two databases could match while disagreeing on it, and tests would miss lost or wrongly kept sources.

The test helper `state_of` fills a `State` with the branch list, each branch's log and its listed entries. `State` is compared with a defaulted `operator==`, so whatever it holds is what round-trip and equivalence tests check. Branches now carry a source: `BranchHandle::source()` names the branch one was forked from while that same branch lives, and is empty after a discard or for a branch made at a commit. `parent_of` prefers it over history, and fold output carries it too. So a restore or fold that drops or invents a source would still pass these tests.

I'm adding a `sources` map from branch name to `std::optional<std::string>`, filled for every branch from `db.branch_handle(name)` and its `source()`. Since `State` uses the defaulted equality, the new field joins the comparison without further work. Tests should pin down that a fork keeps its source across restore, and that discarding the source, or recreating a branch under its name, leaves it empty.